When a write request holds items the plugin will not write, those items come back with no explanation. Identity items are skipped without comment. Items that only look like identity items are dropped just as quietly: their uid starts with identity_ or their address starts with __identity., but they name no identity field of this device. When the connection to the module is lost partway through a write, the items that never went out carry no error of their own either. Every entry that is not written should say why, so that a user reading the log can tell a refused item from one that succeeded.

Right now writeData, given identity-form entries, returns true and sends nothing to the PLC. The existing test checks exactly that, plus a single connection and an empty debug log, but none of the entries gets an errorText. It probably works the same way when the module closes during a sequence of writes. The log as a whole gets an errorText, but the entries after the break keep empty errors, so they look no different from the entry that really landed. The read side already treats look-alikes as errors ("Not an identity item of this device…"), and the oracle checks now expect no item to be left silent. The write path should match.

I want two distinct texts. "Identity items are read-only" goes to anything whose address is a real identity field such as __identity.serial, even when the uid carries another device number, as identity_8_serial does on device 7. The longer "Not an identity item of this device (…)" text goes to names that only have the identity form: identity_check at V100, or colour at __identity.colour. The item at V100 is an ordinary memory address, and I could simply write it. But the prefixes are reserved, the read side refuses them, and writing one would make a misnamed item quietly change PLC memory. So it is refused, with no request sent. After a lost connection, every entry not yet sent gets "Not written: " followed by the log's own errorText, so the per-item texts can be traced to one cause.

The tests need to pin down each text exactly for the four identity-ish entries, along with a request count of zero. In the broken-connection case, the first entry has an empty error and the last carries "Not written: " plus the log error. The middle one depends on whether it left before the close was noticed, so the test only checks that its text starts with "Not ". The word checks stay as they are.